The layer-panel latency benchmark gives verdicts we can't trust. It times each step by wall clock and judges the 5 ms refresh and 8 ms scrolled-repaint goals on the single worst step, so one scheduler hiccup or slow machine phase can fail a goal. The whole-thumbnail comparison also runs fewer steps than the others. The framework's own reported time includes the untimed preparation. I want these goals judged on the 95th percentile of 200 steps in CPU time, reported the same way as our other latency benchmarks, with the speedup comparisons kept.

Today `timed` wraps each step in a `steady_clock` pair of its own, using the local `msSince` helper. It sums the durations and keeps the maximum, then publishes `mean_ms`, `worst_ms` and `goal` as the goal over the worst. The benchmarks are registered with `UseRealTime`, so whatever the framework reports is wall time too. That wall time also covers `prepare()`, because nothing pauses the framework's clock around it. Judging on the single worst wall-clock step makes the verdict depend on whatever else the machine is doing: one preemption during 200 steps is enough to report a miss.

The project already has a shared way to measure latency steps, in `bench/bench_latency.h`. Its header explains why the 95th percentile of CPU time is the thing to judge. Rather than grow this file's own statistics, say by adding a percentile to the sum-and-max loop, I'll hand each step to a `benchLatency::CSteps`. I'll call `steps.time(step)` and finish with `steps.report(state, goal)`, so the counters match the other latency benchmarks. `timed` keeps answering the mean, through `steps.mean()`, because `g_strokeMean` and the "speedup" counters in the comparison benchmarks divide means. That ratio should not change meaning. With the helper doing the timing, the local `Clock` alias, `msSince` and the `<chrono>` include go away. The header comment gets rewritten to describe the new basis and point at `bench_latency.h` for the counters.

To make the framework's own numbers agree with the helper's, I'll wrap `prepare()` in `state.PauseTiming()` and `state.ResumeTiming()`. Each registration switches from `UseRealTime` to `MeasureProcessCPUTime`. Pausing and resuming has some cost per iteration. That is acceptable here, since the steps are milliseconds long and the verdict comes from the helper's own measurement of `step` alone. Process CPU time counts every thread in the process. If Qt paints on helper threads, that work is still charged, which is what we want for a latency budget.

`BM_whole_thumbnail_refresh` currently runs 50 iterations, presumably because shrinking the whole 4000 by 3000 thumbnail is slow. A 95th percentile over 50 samples rests on very few points, and the stated basis is 200 steps. So it goes to 200 like the others, at the price of a longer run. All four keep `Unit(benchmark::kMillisecond)`. The comparison benchmarks still depend on the stroke refresh having run first to set `g_strokeMean`, and that ordering is unchanged.

There is no unit test here. Checking it means running the benchmark binary and confirming a few things: each case reports the helper's counters with a goal ratio from the 95th percentile, not the worst step; the comparisons still print "speedup" near their old values; and the framework's reported time no longer includes preparation. A single outlier step should no longer flip the refresh or scroll verdict.